The paced download benchmark feeds the reply one byte at a time at 9600 baud. That is the worst case. A real tester usually sits behind a USB-to-serial adapter, and the adapter hands data over in small packets on a latency timer. So the benchmark's CPU figure only covers a pessimistic case, and we cannot see what users on a typical adapter would get. I want a second paced run that delivers the same sample reply the way a common adapter does, with a 16 ms timer. Its CPU share should be reported beside the byte-by-byte result as information only, with no new goal.

Today `pacedDownload` builds a `DownloadRig` from `simulatorSettings(reply, 9600, 200ms)`. The simulator therefore paces bytes purely by line time, and each byte becomes available on its own. The comment on `pacedDownload` describes only that case. The simulator side is gaining a USB latency setting: `SimulatorSettings::usbLatency` is fed into `TransferSchedule`, which groups bytes into packets of up to 62 bytes. Each packet is released when it fills or at the next timer tick. What this file lacks is a scenario that turns that setting on.

I'll add an optional `usbLatency` parameter to `simulatorSettings` and to `pacedDownload`, with a default of zero. Every existing caller (latency, idle, burst, longline, paced) then keeps its current behaviour unchanged, since zero means byte-by-byte delivery in the schedule. A new `pacedUsb` runs the same sample as `paced`, passing a named 16 ms constant for the usual adapter timer. The alternative would be a separate setup function for the USB case. That would duplicate the rig setup and the CPU sampling, and the two numbers should come from identical code so they compare fairly.

The scenario needs a name, "pacedusb", in `names()`, and a branch in `run()` so the benchmark driver can dispatch to it. The driver also has to change. It needs a plan entry using the paced run count and a timeout like the paced one. The judge table gets an informational row showing the USB median CPU next to the byte-by-byte figure, with verdict NoGoal. The USB runs also join the completeness counts in the breakdown, along with a note giving thread CPU and end-of-transfer latency.

Edge cases sit mostly in the schedule. A final short packet arrives only at a timer tick. The last packet index can run past the reply size, and `dueAt` guards that with `packetEnd < m_size`. The end-of-transfer latency could now include up to one timer period of hold-back, so the note should report it rather than judge it. A test of the schedule should pin down two things with the 16 ms timer: `dueBy` releases full 62-byte packets immediately, and otherwise releases only what was on the line by the last tick. The download should still complete with the full reply.